The emulator-backed test files each grow their own helpers and pull in headers they no longer use. A whole-file reader sits in the link-test utility header, other tests write files with ad hoc ofstream blocks, and several files include link headers or standard headers they never touch. I want one shared place for reading and writing whole files in binary, every test using it, and the stale includes gone. Tests that only set up state for one another should be merged so each scenario reads as one story.

Right now the copy-window, cache-dump and screen tests read saved files through `ReadFile`, an inline helper in the link-test utility header. It opens the file in binary mode and streams `rdbuf` into a string. The copy-window test writes its pre-existing file with a bare `std::ofstream`, which is text mode, and that file needs `<fstream>` for it. Reading and writing are defined in different places with different open modes. I'm moving both into the shared test-files support source as `ReadWhole` and `WriteWhole`. Both open in binary, and the writer also truncates. The link-test header then includes the test-files header and drops `<fstream>` and `<sstream>`. A rename is cleaner than adding a second helper next to `ReadFile`, so every caller switches over.

In this file the change is mechanical. The three `ReadFile` calls become `ReadWhole`, and the `link/Link.h` include goes, because nothing here uses it directly. I still need to check that each dropped include is really unused after the edit, including `<functional>` in the report tests and the app-state and link-settings headers in the copy tests. I should also confirm the build still compiles after every removal.

While I'm in the copy tests, I'm folding the printed-copy and save case into the silence/bad-input test, because they use the same rig. The emulator's 0x01 frame count then builds up across both parts. The printed-copy check waits for the fifth frame and looks at index 4 instead of index 0, and the closing count goes from 4 to 6. I'm merging the two simulator-window tests the same way, clearing prompts between the stages.